On Linux the program reaches the printer port through whatever device sits at the base address picked in the port group. A parallel card at an unusual address can't be used that way, so there is no way to say "use /dev/parport2" directly. Users want a command-line option, `--parport DEVICE`, that names the device to claim at every Start, whatever base the group shows.

ParseCommandLine today knows --simulate, --cable, --trace, --help and --version, and fills a CommandLine with the model, the trace flag and any XVC host and port. Nothing in it carries a printer-port device, so the only path to a port is the base address the user picks in the UI. I'm adding a QCommandLineOption "parport" that takes a DEVICE value, registering it with the parser, and storing the result in a new QString field on CommandLine. main can then hand it to SetPortDevice before the form is built. I keep it as a QString and not a std::string like xvcHost, because it is just a path passed straight through. An empty string means "the device at the chosen base", which keeps today's behaviour when the option is absent.

There are edge cases. Like --simulate, repeated --parport uses the last value. If --parport is set but the value is empty, as with "--parport=", it is an error with a hint naming /dev/parport0. --parport together with --cable is also refused, since an XVC cable isn't a printer port. The help text must mention /dev/parportN. The tests should cover: no option, both spellings, last one wins, a missing or empty value, the clash with --cable, and --help listing "--parport <DEVICE>".